In the message port test where a newcomer process pushes out a connection, the child process leaves the test's temporary folder behind. It ends with _exit, so the fixture copy it carries is never destroyed and its folder is never removed. Tests should leave no stray folders.

The child that tavro::testing::start_child runs is another process. It probably got its own copy of the MessagePortTest fixture on the way there, so it carries the fixture's dir_ with it. The lambda connects a Peer to the socket named in TAVRO_TEST_PORT_SOCKET, sends one request, and waits for a reply or the end of reading. It then calls ::_exit with 0 only when there is exactly one reply. _exit skips destructors, so that copy of the fixture is never torn down. Whatever it would have cleaned up in the child, its folder included, is left behind.

I could let the child return normally instead, but that would run the rest of the test machinery in the child. So I compute the status first and capture this so the lambda can reach dir_. I call fs::remove_all on dir_.path() with an error_code, so a folder the parent has already removed does no harm. Only then do I call _exit with the saved status.

The updater test has a similar leak, from an installer that writes its record into the test folder late, and it needs its own fix. A check worth making is that no test folder is left over after the suite runs.